Every pooled paragraph node currently stores its own pointer to the pool it came from, and a plain delete is what hands its storage back. The node should stop carrying that pointer, probably to keep nodes small. Callers should supply the pool whenever a node may allocate, and destroy pooled nodes through the pool, so their text and line table are reused rather than leaked.

Today the pooled constructor initialises FPool from its argument. AllocBytes and FreeBytes pick the pool or the heap from that member, and the destroying operator delete returns a Create-made node's storage to that pool. I want to drop the member and keep only a flag, FPooled. The pool then has to be passed into every call that may allocate: InsertText, DeleteText, ReplaceText and Recalc get a trailing TParaPool* defaulting to null, and EnsureCapacity and the table helpers take it too. TParaNode::Destroy(Node, Pool) gives everything back, and delete stays for pool-less nodes only. I can't have the node find its pool by itself without storing the pointer again, so the caller has to supply it.

TParaList has to pass FPool.get() at each edit, Recalc and DeletePara. The undo buffer also frees paragraphs its records own, so SetUndoBufferSize installs a disposer that destroys through the list's pool. The constructor does this too. The constructor's failure path after Recalc should use one FreeStorage(Pool) helper. The test should grow a pooled node past its inline buffer, so its text moves out and it gains a line table. It should then Destroy the node and repeat, checking that Pool.Reserved() stays at the first round's value.